A static hold polls the instrument every 0.3 s for its whole length. That is too coarse to time the break of a fiber that fails within a second or two. The hold should poll much faster at the start and slow down as it goes on, so a time to failure is read to a similar fraction of itself whether the fiber lasts a second or a day. The virtual hold used in tests should poll the same way the program does.

Today the virtual hold in this file adds a fixed PollMs to its virtual clock on every loop. That mirrors the program's old fixed 0.3 s record period. StaticRun now gets a schedule, HoldPollPeriod(heldSeconds). It returns heldSeconds times PollShare, clamped between FirstPollPeriod (0.05 s) and RecordPeriod (0.3 s). The program uses it for m_run.RecordPeriod at hold start and after each sample. If the virtual hold kept a constant step, its exchanges would no longer match what the program does, and the control law's corrections would be tested at the wrong cadence. So I advance nowMs by 1000 × HoldPollPeriod of the seconds held so far, measured from start. I call the shared function rather than copying its formula, so the two cannot drift apart.

The header comment has to stop promising a 0.3 s poll. The step is measured from elapsed time before the exchange, so the first poll comes at 0.05 s. PollMs may now be unused and probably needs a look. A test should pin down three things: polls 0.05 s apart early on, a spacing of about 5% of elapsed time in between, and a flat 0.3 s once the hold passes 6 s.